The suite now runs on SQLite, PostgreSQL and SQL Server, but the per-database dialect can only tell the server's clock as a whole query and whether the catalogue table exists. Code that needs the current time inside another statement, a list of the tables and views a database holds, or the declared length of each text column of Centro_Costo has nowhere to ask. That pushes per-database branching back into the callers. The dialect should answer these questions for each of the three databases, so the rest of the suite keeps asking instead of switching.

Today each dialect gives a full query for the server's time (SELECT datetime('now','localtime'), SELECT LOCALTIMESTAMP(0), SELECT CURRENT_TIMESTAMP) and a query that counts the catalogue table. That is enough to read the clock on its own, but not to stamp a row with the server's time inside an INSERT or UPDATE. It also gives no way to list the schema or find out how many characters a column takes. The class comment already promises that the rest of the suite "asks, never switches", so these answers belong here as pure virtuals that each of the three concrete dialects must override.

For the time I add a bare expression next to the existing query rather than trying to strip "SELECT " from ConsultaFechaServidor. Each query is just SELECT plus the expression, SQLite included, where the expression is the same datetime('now', 'localtime') call. So the two stay consistent, and each means exactly what it says. For the table list, PostgreSQL and SQL Server read information_schema.tables. PostgreSQL limits it to current_schema(). SQLite reads sqlite_master for tables and views and has to leave out its own sqlite_ names. The underscore needs escaping in LIKE, or it matches any character. Everything is ordered by name.

Lengths differ the most. Both servers report character_maximum_length, but SQL Server gives -1 for MAX columns, so I keep only values above zero. PostgreSQL keeps the non-null ones and needs the lower-case name centro_costo because it folds unquoted names. SQLite has no such column. The number has to come from the declared type inside the parentheses, filtered to types containing CHAR followed by "(". That rests on the schema scripts declaring VARCHAR(n), which is probably true but worth checking. I also reword the SQL Server class comment to say plainly what it does, rather than what it was.

Every Dialecto subclass must implement the new pure virtuals, so any test doubles need a look. A test should pin down each dialect's ExpresionAhora, at least for SQL Server next to the existing ConsultaFechaServidor check. Ideally it should also run ConsultaTablas and ConsultaLargos against a real SQLite schema.